Sweeping a nib along a stroke costs more than it should. Each segment places the nib at both of its ends and works out the placed bounds, even though a segment's start is usually the previous segment's end. It also takes two arctangents for what is one line seen from each end. This matters most for a builder whose outline is rebuilt from scratch at every sample. I want segment placement to do less repeated work while giving exactly the same output as now, bit for bit, including signed zeros and zero or negative widths.

Today placeSegment calls placeNib for (x0, y0, w0) and again for (x1, y1, w1), and calls placedNibBounds on each result. placeNib builds a QMatrix, scales it, maps the sample centre, builds a second QMatrix for the translation and multiplies the two. When there are sections, the code then calls lineAngle twice, once forward and once with the ends swapped. In an ordinary stroke, segment N starts where segment N-1 ended with the same width, so half of this placement work repeats a result we just had. The two lineAngle calls each take an arctangent of the same slope.

My plan is to remember the end placement of the last segment: its x, y and w, a valid flag, the matrix and the bounds. A new placeNibAt helper checks the remembered values first and only computes when they do not match. I compare the floats by their bits with memcmp, not with ==. With ==, 0 and -0 count as equal, yet they can produce placements that differ in the sign of a zero, and the output has to stay exactly what a fresh computation gives. addSegment already rejects non-finite input, so NaN should not reach this check, and bitwise comparison handles it correctly anyway. The key is the width, not the scale. That holds only while sampleSize and sampleCenter stay fixed, so the remembered placement has to be cleared in computeSections and in copyShapeFrom. Those are the places where the nib's shape changes. I still need to check whether anything else writes sampleSize or sampleCenter.

I could keep placeNib as it is and rely on the cache alone, but the QMatrix construction and product run for every end that misses. So I am writing placeNib out term by term: the scale, the map of the centre, the translate, and the product. I keep every zero term, such as 0.0 * s and ty * 0.0. When the scale is negative those give -0 where QMatrix would also give -0, so the result matches the call sequence exactly. A cleaner version that drops the zeros is tempting, but it can change the sign of a zero and, through that, the bounds. placedNibBounds switches from placement.map to the mapped helper, which is probably the same term-by-term map, so the extreme points come out identical.

For the angles I call quillmark::detail::lineAngles, which returns the forward and backward directions together. Its source notes that the slope's arctangent is the same number for both directions of travel, so one atan serves both. Vertical lines and coincident points keep their special cases there. The start section uses the forward angle and the end section uses the backward one, as before.

Other code moves along with this. The header needs the PlacedNib member and the placeNibAt declaration. lineAngles has to exist in the line-angles source, and cstring is needed for memcmp. I store the remembered end after both ends are placed. That way a degenerate segment whose start equals its end still reads a consistent value, and the end placement is the one the next segment will look up.

Tests should check that consecutive segments produce the same placements and bounds, compared bit for bit, as a fresh placeNib built from QMatrix calls. They should cover zero and negative widths and the turned ellipse nib. They should also check that changing the sample path or copying the shape never reuses a stale placement. Finally, lineAngles should return exactly what lineAngle gave for both directions, including vertical lines, horizontal lines and coincident points.